The simulated board cannot act as a device loader yet. It has no notion of the loader's sync word: the word is treated as garbage or as an unknown preamble, so it gets no answer and no fault rule can target it. A loader command that asks for a system reset cannot make the board power-cycle after its reply goes out. A loader frame whose ids are damaged is refused in the download form, not in the loader's own form. The board should answer the sync word like a preamble and count it separately, power-cycle on request, and refuse damaged frames in the form of the protocol they resemble.

At present `Board::OnPreamble` takes only a `Framing` word. It compares that word with the reader's current framing and, when they match, answers with the ROM or agent preamble bytes, or with `kEstabAnswer` when an estab fault hits or detection reports the ROM as established. Fault matching and delivery both use the fixed name "preamble". I plan to pass the whole `ReaderItem` instead, because the reader now sets a `sync` flag for the loader word, and the board needs that flag to choose the answer bytes (`kSyncWord`) and the name ("sync"). The preamble event is still logged, with a `word` field added only for sync, so existing consumers of the log keep working. A wrong-preamble violation reports "sync" as the word when the item is a sync word. The reader probably reports a sync word as agent framing, but that still needs a check.

The established shortcut from `detect_` applies only to real ROM preambles, so I exclude sync explicitly. An explicit estab fault on "sync" still forces `kEstabAnswer`, which keeps fault rules uniform. The fault plan's "any" now excludes "sync" as well as "preamble" and "probe", so the new word does not inflate command counts.

For the reset I follow the pattern that `pendingFraming_` already uses. A handler calls `PowerCycleAfterReply`, which sets `pendingReset_`. `Process` then runs `PowerCycle()` after the item has been handled, that is, after its reply has been delivered, and before it applies any pending framing switch. Doing the cycle inside the handler would cut off the reply. I check the reset first, and it needs a look whether `PowerCycle` resets framing or `pendingFraming_` itself. If it does, a framing switch requested in the same frame would override the post-reset state, so I should verify that ordering.

For refusals, the current code falls back to the first handler when `HandlerFor` finds no owner, so a loader frame with damaged ids gets a download-style reply. I add `RefuserFor`, which asks each handler `Answers(f)`. By default `Answers` is `Claims`, and a loader handler can widen it to frames that merely look like its own. If no handler answers, it still falls back to the front handler, which keeps the old download behaviour. The logged name now comes from the answering handler rather than from `CommandName` whenever one exists, so a loader refusal is logged under its loader name. That also changes which name the fault rules match for such frames, which is what I want.

Edge cases. `RefuserFor` runs only when `HandlerFor` found nothing, and since `Answers` defaults to `Claims`, ordinary handlers never match there; only handlers that override it do. With no handlers at all, `answering` stays null and the name falls back to `CommandName`, as before. A sync word that arrives while a pair is already open follows the same path as a preamble would.

Tests should cover these cases:
- A sync word in agent framing gets the sync word back and logs the preamble event with word sync.
- A "drop:sync:1" rule fires on the sync word and does not count against "any".
- A handler that requests a power-cycle still gets its reply out before the cycle happens.
- A loader-shaped frame with broken ids is refused in the loader form under its loader name.
- A plain broken download frame is still refused as before.